When memory runs out, converting an ANSI string to a BSTR can throw out of the function and across COM interface calls such as the script site's get_CacheFilename. Callers expect a null result for out of memory. A full memory should give E_OUTOFMEMORY or the name, never an exception.

Right now AnsiToBstr builds a temporary std::wstring through ToWide and then copies it with SysAllocStringLen. The header comment already says null comes back when memory is out, and callers depend on that: they test for null and have no catch. But the temporary wstring can throw std::bad_alloc, and that exception would leave the function and escape a COM method. I could wrap the body in try/catch, but the temporary buys nothing here. Instead I will ask MultiByteToWideChar (CP_ACP, length -1) for the size, which counts the terminator. Then I allocate the BSTR with SysAllocStringLen(nullptr, n - 1) and convert straight into it. The only allocation left reports failure by returning null.

If n is 1 or less, meaning an empty string or a failed size query, I return an empty BSTR. A null input still returns null. I will mark the function noexcept in both the header and the definition. A test should set up the script site and give ParseScript an output name for a page that does not exist, so INET_E_INVALID_URL is expected. Then, with allocation failure forced on, it should check that get_CacheFilename returns S_OK and the exact name. That holds even with get_CacheFilename routing through this conversion, since the only allocation left is the BSTR itself.